Two end-to-end stalemate tests in this suite each carry their own copy of the same loop. For every position it starts a new game twice, asks for a move, and checks that the answer is in a list of acceptable moves. The lookahead test and the test that a saving stalemate is kept both repeat this, each with its own inline table type. I want one shared way for a test to say "these positions, these accepted answers". New position-based tests should then be a short table and not another copied loop, and the existing tests should keep checking what they check now.

Right now `LookaheadPlaysOnRatherThanStalemateWhileFarAhead` and `ASavingStalemateIsNotTradedForALoss` each declare an anonymous struct array of a FEN and a vector of moves. Each loops over the rows with a `SCOPED_TRACE` of the FEN. For each row it runs twice: it sends `ucinewgame`, calls `ask` with `positionCommand(row.fen, {})`, and does `EXPECT_NE(std::find(...), end())` with the status streamed in. Only the field names differ (`good` and `holding`), along with one extra call in the first test. The saving-stalemate test runs that loop inside a further loop over Skill Levels 0 to 3, so the nesting is hard to read.

I'll add a protected member on the `StalemateCheckEndToEnd` fixture, `expectAnswersAmong`. It takes the engine session and a vector of a small named row type (`Accepted`, holding a FEN and its moves). It keeps the same two runs with `ucinewgame` before each, since the direction orders are drawn from the clock and two fresh games are the point of asking twice. A member is the right place because the helper needs `ask`, which is already a fixture member. A free function would have to be handed the fixture or duplicate `ask`. With a vector of a named struct, the call sites can pass brace-initialised tables directly, and the test bodies shrink to setup, one call and `finish`.

There is one ordering issue. `positionCommand` is defined after the fixture class today. Unqualified lookup from a member function body defined inside the class does not find a namespace-scope function declared later in the file. So `positionCommand` has to move above the class. Its body stays the same, and the other tests that call it are unaffected by the move.

I need to be careful about the extra check in the lookahead test. Besides the membership check, it calls `expectNoStalemateNoFalseMate(row.fen, answer)`, and the shared loop only checks membership. As written, that call is lost for these two rows. The accepted sets there are the moves that still rate the mover at +3 or more, and they exclude the stalemate. So the no-stalemate part is probably still covered by membership, but the false-mate part of that helper may not be. I want to look at what `expectNoStalemateNoFalseMate` asserts beyond the move itself before settling on this. If it checks something in the status, the shared helper might take an optional extra check, or the lookahead test might keep that call.

Other details carry over unchanged. `SCOPED_TRACE` still names the FEN, and in the Skill Level loop the outer trace still names the level, so a failure points at the right row and level. The FEN is still sent without moves, as `positionCommand(fen, {})`. The order of the rows is kept, and each engine session is still closed with `finish`. The "Max thinking time" option is set before the helper runs, exactly as now.

The tests themselves are the check here. Both should still pass with the same rows and accepted sets: the two lookahead positions (white and its mirror) with their six-move sets, and the three saving-stalemate positions at all four Skill Levels. To confirm the helper fails when it should, I can briefly drop a move from one accepted set and make sure the expectation trips with the status text and FEN trace shown.